The flow table manager's types register with the runtime but describe none of their attributes. This affects the flow-table state machine, the manager thread and the test manager thread. Tools that use the generic interface can see these entities but cannot read or set anything on them. That leaves a gap now that the flow tables and the counters entity expose their collections the same way.

Each of these types should list its attributes to the runtime under stable numbers and names. Values that have a plain setter should be writable, and everything else should be read-only. The test manager should expose exactly what the base manager exposes.

Today `describeFlowTableMgrTypes()` has an empty body, although `registerFlowTableMgrTypes()` calls it first. So `FlowTableMgrSmBase`, `FlowTableMgrThreadBase` and `TestFlowTableMgrThread` each have a `_kilnType`, but no attribute table is ever installed on them. Through the generic interface they look like opaque entities. Neighbouring registration code, such as `describeFlowTableEntities` and `describeFtCountersEntity`, is being filled in with `Kiln::EntityTypeDescriptor`. The manager types are the remaining hole, and I fill it with the same descriptor so every type in the library goes through one mechanism.

For the state machine, I number attributes from 2 in declaration order. First come the constructor's arguments: `ftrTypeStr`, `ftId`, `ftConfig`, `exporterQueue`, `scheduler`, `sysname` and `counters`, all read-only. Then come the stored values, read-write through their `…Is` setters: `exporterQueueDelay`, the four current timer start times, the four bookmarks, `maxFlowTableEntries`, the max and last scan durations, and `initialized`. That numbering ends at 31.

The four timer tasks are the awkward case. They are replaced only through a `<timer>Is(scheduler, priority, name)` call, not a one-argument setter, so they cannot fit the read-write shape and I describe them as read-only. I note that in a comment so nobody "fixes" it later.

For the manager thread I also number from 2 in declaration order, from `ftrTypeStr` through `counters` at 14. The hook methods are not attributes. `ftInputQueueEvent`, `scheduler` and `counters` have plain setters and are read-write; the rest are read-only. The same names differ in writability between the two types (`scheduler` and `counters` are read-only on the state machine and writable on the manager). That follows from which setters each class actually has, and I should double-check it against the headers.

The test manager inherits from the base manager and adds no attributes. Rather than copying the list, I put it in a function template in an anonymous namespace, parameterised on the entity type `E`. That template uses `FlowTableMgrThreadBase`'s member pointers, and I instantiate it once per type against its own `_kilnType`. I could instead rely on the parent link in the test type's `KilnType` to inherit the table. But I am not certain the runtime resolves attributes through parents, and the flow-table code describes `FlowTable` and `FlowTableBase` separately. An explicit install per type is probably the consistent choice.

Unlike `FlowTableBase` and `FtCounters`, which needed friend declarations to reach private collections, this file only takes member pointers to what look like accessor and setter methods. I need to confirm those are public, or add a friend declaration if any are not. The header `contracts/Kiln/EntityTypeDescriptor.h` has to be included here.

The numbering is effectively a wire contract, so gaps or reorderings matter. A test should look up every attribute by number and name on each of the three types and check that the test manager's list matches the base manager's. It should check that a set on a read-only attribute, including the timer tasks, is refused. It should also set each read-write attribute and read it back through the corresponding getter, to confirm the setter pairing is right.